B8, the mixed integer/real search, writes no output file. After it runs, only its found count and time come back, so nothing can check afterwards whether its result is right. The run outcome should also report where each search ended and how many primes each search stored in its table.

Today RunOutcome reports whether the run happened, the ticks, the found count, the output file (empty for B8) and fileError. Every other benchmark can be checked by re-reading its file. B8's two searches leave their state in the search object, in intCandidate, realCandidate, intNext and realNext. RunMixedBench drops that state once it has copied `found`. To let a verifier check B8, I'll add a small nested struct on RunOutcome. It holds the int candidate, the real candidate as a double, and intStored and realStored, all zero-initialised. I chose a nested struct over four loose fields so that it is plain these values apply only to B8. Other benchmarks keep the zeros.

RunMixedBench fills the struct after timing. Each stored count is the table's next index minus one, which means the entries written are 1 through that count. That only holds if the tables are 1-based and intNext starts at 1, which I should confirm in mixed_search. A test should run B8 on a short workload and expect the verification to pass, with `checked` equal to `found`.